A project name can contain apostrophes, double quotes or text that looks like an SQL condition, such as "Casa d'Ana "x" OR 1=1". Creating, counting, archiving and reactivating such a project must work exactly as with any other name, and must not touch other projects. Nothing in the task-store tests checks this today, so a regression could go unnoticed.

The fixture already covers empty and overlong names but has no case where the name's own characters could change what a statement means. The store is meant to pass names as bound values, never pasted into the SQL text. I want a test that fails if any path breaks that, including the archive path, which copies rows and then deletes them. I'll build one odd name with a single quote, double quotes and an "OR 1=1" tail, then run it through CrearProyecto, one pending task, Contar, ArchivarProyecto, ReactivarProyecto and Tareas.

The assertions pin down three things. Each call returns Hecho and the counts are exactly 1. After archiving, the Tareas table reads the same as the fixture's Inicial[1], which is probably its starting state, so only this project's row moved. The existing "Viejo" project is still in ProyectosHistorico, so the "OR 1=1" did not widen a delete or an update. I keep the test to the public calls and the existing helpers, Pendiente and Estado.